The match code (answer checking, try entry, the match clock and the match driver) takes the whole shell application object just to reach the console, the game setup, the random source and the memory figure. This ties the match layer to the shell and makes it awkward to drive a match from a test or another front end. Several basic pieces it needs, such as the candidate list, class table, scoring, signs, keys and random source, also sit in shell- or match-specific places. The match functions should depend only on what a match actually uses, and shared basics should live in a common place.

Today the answer-check functions (referee_answer, choose_fixed_answer_code, prepare_variable_answer and answer_person_try) all take an App&. Inside, they touch only a few members: app.console for writing P and Z and polling the keyboard, app.setup for the record, signs and answer code, app.random for drawing the fixed code, and app.memory.available_bytes() for sizing the candidate list. enter_try, the MatchClock constructor and the Match class in the driver follow the same pattern. The header pulls in shell/app.hpp, so anything that includes answer checking also depends on the whole shell.

I want a narrower object that holds only those members, a MatchSession declared in match/match_session.hpp, and every match entry point should take that instead of App. I keep the member names the same (console, setup, random, memory), so each function body changes only from app. to session., and the logic is left exactly as it is. An interface or callbacks per dependency would also work, but the code already reads plain members, so a struct with the same fields is the smallest change. At the same time, the generic pieces (candidate_list, class_table, scoring, random, signs, keys) move to core/, and opening and guessing_driver are included from their new locations. All of these are include-path changes only.

Other things have to change with it. Every caller that builds a match needs to construct a MatchSession from the App's parts, or App may embed or produce one. That still needs a look. So do draw_match_screen, tell_tables_too_large_for_machine and computer_, which now receive a session. The escape_requested helper still falls back to escape_waiting on session.console when no poll is given. That default is what tests bypass by passing an EscapePoll.

Tests should pin down that the behaviour has not moved. That means building a MatchSession with a fake console, a seeded random source and a set memory figure, then checking the following. choose_fixed_answer_code gives the same code for the same seed. referee_answer returns nothing when no answer code is set, and otherwise writes and returns the right response. prepare_variable_answer reports TooLargeForMachine or Abandoned under a small memory figure or a poll that returns true.